In `quote_entry_name`, the escape cases for quote, backslash, NUL, tab, newline and carriage return are each crammed onto a single line. This doesn't match how the rest of the codebase formats switch cases, and it makes the cases harder to scan and to diff. Reformat them to the usual style without changing behaviour.

The switch in `quote_entry_name` walks the code points of the name. It maps `"` to `\"`, backslash to `\\`, NUL to `\0`, tab to `\t`, newline to `\n` and CR to `\r`. Anything else goes to the default branch, which calls `append_hex_escape` when `is_escaped(c)` holds. Those six cases each put the label, the append and the `break` on one line, while the `default` branch is already laid out over several lines. The inconsistency is purely about layout. A formatter would probably expand them this way anyway, so I'm matching that rather than keeping one-liners, which would mean guarding them against reformatting.

I'm only moving the statement and its `break` onto their own lines. I'm not changing the order of the cases or the escape strings. A fall-through slip would be the real risk here, so I'm checking that every case keeps its `break`. No new test is needed. The existing tests for quoting names with special characters should still pass and be enough to confirm the output is byte-for-byte the same.